Several lines in the saved-query handling code (removing a saved query, opening a query and reporting connection problems, and the save dialog's replace prompt) run past the project's column limit and are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs and keeps a formatting check from passing cleanly. The file should match the project's formatting style exactly, with no change in behaviour, messages or control flow.

The code works, but its layout does not match what the formatter wants. In removeSavedQuery, the guard that rejects a file that is not a saved query puts its return on the same line as the condition, and that line is too long. The signature of clsQuery::OpenQuery runs past the column limit. So do the problem messages for an unreadable stored connection and a failed database connection, the nested ConnectionToMake call, and the final MsgBox in OpenQuery. The replace question in SaveQuery_Dialog breaks before the `!= ui::vbYes` comparison, which is not where the formatter breaks it.

I don't want to tune the formatter configuration to accept the current layout. The other files changing alongside show the style I should follow. They collapse short if-bodies onto one line when they fit, and they wrap long calls and initializer lists at the limit. So the fix is to reformat this file to that same output, not to create a special case. A short single-line if is fine, so the saved-query guard splits only because it is too long.

For the wrapping, I let the formatter choose the breaks rather than doing them by hand. The long QStringLiteral messages continue their `.arg(...)` on the next line, indented under the stream or call. I keep the string literals themselves whole, so the user-visible texts stay searchable. Those texts are "The stored connection could not be read: %1", "The database could not be connected: %1" and "The Query %1 was opened, but:\r\n%2". The ConnectionToMake call moves onto its own continuation line, with the StoredConnection fallback built from MasterText(*query.master, "ConnectionString") nested inside valueOr. In SaveQuery_Dialog, designerWindow() wraps inside the MsgBox argument list, so `!= ui::vbYes` follows the closing parenthesis.

The main risk in a reflow like this is changing meaning by accident. I check that every argument keeps its order. The ConnectionToMake arguments must stay query.connection.valueOr(...) followed by AltConnection. The StoredConnection initializer must keep its four empty braces after the connection string. The arg() calls must apply to the same literal as before. The condition in the else-if still declares `cn` as an optional ConnectRequest, so the branch body is unchanged. MsgBox still gets the same buttons, title and owner. Nothing moves across a statement boundary or changes a brace scope, so behaviour should be identical.

Nothing else in this file needs to change. The same formatting pass also touches the query-archive tests, the demo host tests and frmDemo. There, short early returns are joined and long table definitions, connection initializers and lambdas passed to script.on are split. Those files should be formatted in the same pass so the tree ends up consistent.

No new test is needed, because the behaviour stays the same. The existing tests should still pass unchanged: the archive round-trip, the bound-mode demo runs, and whatever covers OpenQuery's problem report and removeSavedQuery's rejection of non-query files. The useful check is that running the formatter on this file again changes nothing, and that the message texts a test might compare against are still byte-identical.